When the box QP solver's accelerated path is warm-started at an already optimal point, it still does a full solve. For problems routed to the interior point method first, such as banded ones, it starts again from the middle of the box. The main loop then spends passes and a free-block factorization confirming the answer. A start that already satisfies the optimality test should come back at once as the solution, with x unchanged and no Newton phases or passes counted.

Right now, when `interior_point_first` holds, `solve_box_qp_counted` calls `solve_by_interior_point` no matter what x holds. That method discards the caller's point and starts from the centre of the box. If it fails to finish, `run_main_loop` picks up from wherever q is lower. A caller who passes in the solution therefore pays for interior point iterations, crossovers and then main-loop passes. I plan to test the start inside the `interior_point_first` branch before running the method. I compute the gradient into `ws.iterate.g`, run `passes_optimality_test` with `kOptimalityTolerance`, and on success mark the free set by position and set `kSolution`. The check belongs only in that branch, because the main loop starts from x anyway. I also want `is_free` filled in the same way a real solve would leave it, since code after the loop probably reads it to set the multipliers. That still needs a look.

The test takes a torsion grid and a banded degenerate problem and solves them cold first. A warm solve from the cold x must then give result 0, zero newton_phases, zero passes and bit-identical x. A start perturbed at every seventh entry must still reach the same q within a relative 1e-12.